When a posted bridge call fails to parse, callers only get the message text back. To tell a size refusal from a malformed message, they have to compare strings. Callers should be able to branch on the kind of failure, which stays stable if the wording changes, and still have the text the page is told.

Today parse_call returns std::expected<BridgeCall, std::string>. The fuzz harness has to decide whether a failure is one of the two bound refusals by comparing call.error() against too_large_text() and too_many_values_text(). When it is, it requires that refusal equals that text. This couples every caller to exact message wording. A malformed or bad-args failure is only distinguishable as "some other string." I'd rather give the error a code alongside its text. So I'm declaring an enum of faults (too_large, too_many_values, malformed, bad_args) and making the error type a Status over it, from common/status.hpp.

An alternative is to keep the string and add helpers that classify it. That still hangs on the wording, so I'm not doing it. In the harness, the error branch checks that .text is non-empty and keys the refusal comparison on .code. parse_call's implementation and any other callers of error() probably need updating too. Tests should pin down that each bound refusal carries the matching code and the same text as before.